When I scan a folder that I have scanned before, the chart sits empty (or keeps showing whatever it showed last) until the whole walk finishes. On a big disk that can take minutes. The last remembered scan of that folder is already on hand. The app should show it as soon as the scan starts, marked with its date. I want to browse it while the walk runs, but never trash or delete anything from it. When the fresh tree arrives it should replace the old one and keep me in the folder I was looking at. If I cancel, the remembered scan should stay on screen.

Today Core::SetMainDir records the tree's identity and starts the worker, and nothing appears until slotFinished swaps scanTree into currentTree and signals a reload. RecordStore can already list and load stored records per root path. So a usable picture of the folder exists from the moment the scan begins, and it goes unused. The only reason for the wait is that no one asks the store for it.

My plan is to have Core look up the newest record whose options count alike with the current scanOptions. It converts that record to a tree, makes it currentTree, keeps its date as a "remembered" marker, and tells the window. The root's native path has to be read before startWorker, because the walk writes into scanTree. I skip all this when the chart already shows a scanned tree of the same root, since that is fresher than any record. The remembered date must be cleared wherever a real tree lands, which is ShowTree and the normal finish path. I am not clearing it on cancel. That way a cancelled walk leaves the record on screen, with the date still noted.

I considered reusing ShowTree for the record. I rejected it because ShowTree cancels the scan and resets scanDir, and that is exactly what must not happen here. A dedicated signal and slot in MainWindow is cleaner. The slot reloads the chart from the record, clears history, and turns off disk actions in the pie view. setActivity then treats a remembered tree as "no tree" for everything except looking, so Rescan and Largest Files stay disabled. Removal is blocked by a different route. The record tree never recorded identities, so ReachForRemoval should find nothing. I still need to check that, and the test will assert it.

Keeping the user's place is the subtle part. slotFinished resets history when it reloads. So before doing that, I copy history into placeInRecord if the record was showing. After going idle, I walk that path back until GetEntry finds a folder in the fresh tree, then go there. Folders renamed or gone since the record simply lead to the nearest existing ancestor. Importing a scan must clear the flag, or a later import would try to restore a stale place.

The status line needs to say what the user is seeing. While scanning it adds "(as of date, scanning…)". At rest, showFolderStatus prefers "(as of date)" over the unreadable-folders note, so a cancelled walk reads as old data rather than a half-finished scan.

The tests should pin down two cases. For a normal walk: after clicking Start, the record's names show at once, the view is enabled, Rescan is disabled, entering "grow" is possible, and ReachForRemoval on it is not Ok. After the walk goes idle, the remembered date is gone, history still points at "grow", the fresh contents and size show, and the result matches a fresh scan. For the cancel case, I need a walk slow enough to cancel, so I will create a few thousand empty folders. After cancelling, the record must remain, the status must carry " (as of " without "scanning", and Rescan and Largest Files must stay disabled.